The test that loads the built driver library the way a client does only works on Linux. It opens the library by a hard-coded `lib/libOrdavel.so` path with dlopen. It counts threads through /proc, manipulates TMPDIR directly, and shells out to `nm` to list exports. The Windows build, run under wine, therefore gets no coverage of record layout, defaults, capabilities or the hardware summary. The same test should run unchanged on every supported system. It should also check that starting a scan with no scanner attached fails cleanly with the driver's "not found" message in the system's text encoding.

Today `LoadedLibrary::SetUpTestSuite` prepares a scratch directory and saves TMPDIR with getenv. It points TMPDIR at the scratch directory, counts entries in /proc/self/task, and dlopens `BinaryDir() + "/lib/libOrdavel.so"`. Then it counts again and restores TMPDIR with setenv or unsetenv. `bind` goes through dlsym, and `SetUp` reports dlerror. A separate test runs `nm -D --defined-only` through popen to compare the exported names against eleven expected functions. Every one of these pieces is POSIX- or Linux-specific: the file name, the loader, /proc, the variable name TMPDIR, and the presence of `nm`. That is why the test cannot be built or run for Windows.

The project already has a platform layer with `GetEnvironment`, `SetEnvironment` and a temporary-directory lookup, so I route everything through it. Loading and symbol lookup go to `platform::DynamicLibrary` with `load`, `loaded`, `error` and `symbol`. The library path comes from the build as `DriverLibraryPath()`, backed by a `MIRT_DRIVER_LIBRARY` define, so the file name and folder no longer get guessed per system. The variable name becomes `kTemporaryDirectoryVariable`, which the POSIX temporary-directory code now also uses. I add two platform functions. `ClearEnvironment` uses unsetenv on POSIX. On Windows it clears the variable with SetEnvironmentVariableA and also `_putenv_s` with an empty value, because that is how the runtime's own copy is removed. `ThreadCountOfThisProcess` walks /proc/self/task on POSIX, now with error codes instead of throwing. On Windows it takes a toolhelp snapshot filtered to the current process id. The existing assertion that loading starts no thread then holds on both systems.

Restoring the variable has an edge. `GetEnvironment` returns an empty string both when the variable is unset and when it is set but empty, so I treat empty as "was not set" and clear it. An empty temporary-directory variable is ignored by the lookup anyway, so nothing observable changes. Other tests in the same program create scratch directories afterwards, which is why the restore matters at all.

The export-list test I drop from this file. It depends on `nm` and on ELF dynamic symbol tables, and a Windows DLL has neither. Whether the exact export set should be pinned some other way still needs a look. I don't want to fake it here with a per-platform tool.

The new test calls `ScanStart` with no device present and expects 1. Then `ScanGetScanInfo` must return 0 and leave the status text "未发现 Mirt Sheet Scanner 设备". The driver posts messages through `EncodeStatusText`, which yields GBK on Windows and UTF-8 elsewhere. The environment's `utf8StatusTexts` switch exists only for in-process tests that compare against UTF-8 literals; a loaded library presumably keeps it off. So the expectation must itself be encoded: I compare against `EncodeStatusText(literal, 255)`, matching the driver's limit of one less than the message buffer. Under wine, the Still Image service lists no scanners, so this test is deterministic there too.

The test should pin down three things. The driver loads from the build-supplied path with no new thread. The temporary-directory variable is honoured at load and restored afterwards. A missing scanner yields exit code 1 and exactly the encoded not-found text, cut no differently than the driver cuts it.